Opening a tournament can go wrong in three ways. When two ZORMEKs create the lock at the same moment on a network share, the loser may be told "permission denied" rather than "already exists", and the tournament then opens without a lock. On an exFAT stick, the open tournament reached under another spelling (KREIS.td8 versus Kreis.td8) is not recognised as the open one. And a warning about another computer that shares our host name points the organiser at their own computer, while a crafted host name can break the text.

Exactly one program must hold a tournament. Warnings must name the other computer truthfully and show its name as plain text.

Today `TakeLock` looks at what stands at the lock path up to `MostLooks` times. When nothing is there, it hands creation to a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Any failure other than `LockFailedError` is taken as a sign that the folder cannot hold a lock, and the tournament probably opens without one. `QLockFile` gives me no errno. So a loser that hears EPERM over a network share, while the winner's lock already stands there, cannot be told apart from a read-only folder. The open tournament is also recognised by a `FileIdentity` of its lock file. exFAT through FUSE can give one file a different number for each name it was looked up by, so the program's own lock under another spelling looks foreign.

I want to create the lock file myself, exclusively, through the platform file calls, and keep the errno of that create. Patching around `QLockFile` is not enough, because the real error is what I need. After a failed create, whatever now stands at the name is judged as a lock, no matter what the create reported. A plain file goes through `ClearLockOfEndedProgram` as before. Nothing at the name after EEXIST means its program gave it up, so I look again. Nothing at the name after EROFS, EACCES, ENOSPC or EDQUOT means no file can be made there, and the answer is Unavailable. If repeated failures like EPERM never leave anything at the name, the looks run out with no lock ever seen, and I open without a lock. A flag for whether a lock was seen probably decides this at the end of the loop. That end still needs a careful look, so that it never opens without a lock once a lock has been seen.

Since I write the file, I write the lines Qt wrote: pid, program, host, machine id and boot id. Keeping that format lets the reading in `ClearLockOfEndedProgram` stay as it is. I add one more line, a random 32-hex number of this lock. Recognising our own lock then becomes a matter of its contents. It is ours only if it holds exactly the lines we wrote. A lock with our pid but another number was left by an earlier process that had the same pid, and is someone else's. This replaces the inode identity that exFAT breaks.

The host-name warning needs two fixes. When the host name matches ours but the machine id differs, the text becomes "auf einem anderen Computer, der ebenfalls %1 heißt,". Anyone who can write to the folder can write a lock, so I cut the name to `MostHostNameChars` and replace control characters, including NUL and CR, with U+FFFD. The message box must show markup literally. That probably means plain-text boxes, and it still needs checking.

In the test file, the copy-watching open hook must skip paths ending in ".lock", because the copy's own lock is now created through the same open call. The lock-state table gets cases for a same-named computer, a NUL and line break in the host name, and markup.

New tests should cover the following. An injected lost create (EPERM) with another local holder, with another computer's lock, or with an empty lock must be refused, and the earlier tournament keeps its lock. EPERM once with nothing there opens with a lock, while EPERM forever or EROFS opens without one. A hundred rounds of two programs racing must leave exactly one holder each time. The lock file must have six lines and a distinct number per program. Copies of the tournament and its lock standing in for exFAT numbering must still count as our own, while a lock with a wrong number refuses the save. A real exFAT stick test can run where mounting is possible.